The Setup dialog can put the wrong network line on a COM number. If I type a different COM number, the Network fields still show the old number's host and port, and OK saves them onto the new number. When the number has no network line, the fields keep stale values instead of clearing. The device label also shows the old mapping, not what OK will actually write. The dialog also has no way to choose the line's baud rate or to enter the technician's name, which today is asked once in a separate prompt. I want all of this editable and correct in one place.

Today `PortSetupDialog::LoadNetworkFields` reads the mapping for `comNumber_`, the number handed in, and is called only from `setComNumber` and `setSettingsFolder`. Typing in `comEdit_` triggers only `UpdateDeviceLabel`, so the network group keeps showing the original number's line while the user edits another. On a serial mapping the function unchecks the group and returns early, leaving the host and port from whatever came before. Because OK writes the fields as the typed number's mapping, both paths can move one number's line onto another.

I will make `LoadNetworkFields` take the COM number explicitly. I will route the text edit through a new handler that reloads the fields for the typed number when it validates, then refreshes the label. The loader will always overwrite all three fields. For a serial mapping it clears the host, sets the protocol index from the kind, and resets the port to a named default of 4001, which the constructor also uses. Leaving fields untouched was the bug, so "off" has to mean empty fields. `setComNumber` still calls the loader directly, because setting the same text again emits no `textChanged`, and the mapping should still be shown fresh. `setSettingsFolder` can just run the same handler.

The label should say where OK puts the number, not what the settings folder says now. If `networkLine()` is non-empty and the host is filled in, the label shows that line. If the group is off but the current mapping is a network line name, OK will remove it, so the label shows `platform::DefaultDeviceForPort(com)`. Otherwise it shows the stored device, or "-". The label only stays current if it listens to the group's toggle, the protocol combo, the host edit and the port spin box too, not just the COM text. A tooltip on the group explains that "off" means the number's own device.

The rate is a combo filled from the three protocol rates in `link/Protocol.h`. Each item carries its integer as data, so `baudRate()` reads `currentData()`. The settings file may hold a rate none of these matches. Instead of snapping it silently to a listed one, `setBaudRate` appends it as an extra item and selects it, so it stays until the user picks another. The technician field is capped at 80 characters and returned trimmed; blank means the account's name. Both new labels, and the tooltip, follow `setLanguage` like the existing captions. The grid shifts the language row down to make room for the rate row, with the technician row below it.

Outside this file, the header needs the new accessors and widgets. The main window probably drops its one-time technician prompt in favour of this field and the history window's. The caller that opens Setup still needs a look, so that it hands in and applies the rate and the technician after OK.

Tests should cover several cases. Typing a second COM number whose mapping is a raw TCP line fills protocol, host and port from it. Typing one with a serial mapping clears the host, resets the port to 4001 and unchecks the group. The label shows the typed line once a host is entered. Unchecking the group over an existing network mapping shows the default device. `setBaudRate` with an unlisted value adds it and `baudRate()` returns it. `technician()` trims whitespace. Switching language relabels the rate and technician captions.